On NT-family systems the scan misses files whose access lists deny administrators. Such files cannot be opened for reading, so they go unexamined, and flagged ones cannot be removed. The scan should reach and clean these files as well, while 9x-line systems keep working as they do now.

RunScan currently goes straight into the walk under the process's default token. An administrator's token carries SeBackupPrivilege and SeRestorePrivilege, but they are disabled by default. Opening a file with FILE_FLAG_BACKUP_SEMANTICS only bypasses the access list when those privileges are enabled. So a file whose DACL denies administrators fails to open, the reader gets nothing to check, and removal fails too. The candidate opener is being changed to add backup semantics on the NT line. That flag does nothing without the privileges, so they have to be switched on once, before any walking or reading starts.

I put this at the top of RunScan, guarded by GetOsFamily() == OS_WINNT, because 9x has neither tokens nor privileges. I call EnablePrivilege for each privilege and ignore the result. A non-admin caller simply keeps today's behaviour, so a failure should not stop the scan. A test should cover a file with a deny-Administrators ACE and check that it is read and removed on NT. It should also check that a 9x run never calls EnablePrivilege.